The image, shape and text tools each carry their own copy of the same placing behaviour. That covers the marching-outline animation started on activation, Return/Enter confirming the floating item, Escape cancelling it, and "apply in a new layer". The copies have already begun to drift: the text tool only takes Escape when it has an item, and the image tool is the one without a selection-mode property. I want that shared behaviour defined once, so the three tools act alike and a fix lands everywhere at once.

Right now MImageTool, MShapeTool and MTextTool all derive straight from MTool. Each owns an MAnimFrame and connects it to MTools::refresh. Each has an activate(bool) that sets visibility and starts the animation at 100 or stops it. Each has a keyPressEvent that applies on isConfirmKey and handles Escape, plus a takesKey override and an applyInNewLayer that appends a layer on the canvas before applying. Shape and text also carry an identical set_selectionMode. The only real difference is what Escape does. Image clears m_outline, shape clears m_path, and text calls dropItem but only when m_path is non-empty.

I am putting this in an intermediate MPlacingTool base. The alternative the code suggests, pushing it all into MTool, is wrong because the other tools have no floating item to confirm or drop. The base takes over the animation, activate, key dispatch, takesKey and applyInNewLayer. apply(Qt::KeyboardModifiers) and hasItem() become virtual hooks, and the Escape behaviour becomes a protected dropForEscape(). In MImageTool, dropForEscape clears the outline, emits toolChanged and returns true. hasItem() maps onto isPlaced(). The old animation member, activate, keyPressEvent, takesKey and applyInNewLayer all go. The text tool's dropForEscape returns false on an empty path, so Escape still falls through there.

Things still to check: that QML bindings to animation, selectionMode and applyInNewLayer now resolve on the base, and that the base's takesKey gates on hasItem() the way the removed overrides did. Tests should cover three cases for each tool. Enter applies only when an item exists. Escape clears the outline. Activation starts and stops the refresh animation.